When a twin of a monitor is plugged in or unplugged while the app runs, the monitor that stays on its port gets a new display id. Its tuning values, its selection and its kept gamma original do not follow it. The twin left alone can then pick up the wrong original or values. They should follow the monitor.

Today layoutOf() gives a display its monitor's own id when the monitor is alone. When another connected monitor shares the identity, it gives the monitor's id with the connector's name instead. So when a twin arrives, the monitor already on its output silently takes a new id. Its kept original also stays under its old name. The header only answers formerDisplayId and loneDisplayId, so nothing can say which id a display had a moment ago. I will have readLayout() match each new output to the old one with the same output name, monitor and EDID text. I will record the old id in a new previousId field and expose it through previousDisplayId(). I will also collect old-to-new keptAs names for renameKeptOriginals(), which rewrites the restore file under its lock.

If the id did not change, the earlier previousId carries forward. Outputs with an empty monitor never match.

TuningStore needs a followDisplays() that moves values and the selection from the previous id. It must skip a previous id that is still active.

A test should plug a twin in, then unplug the first monitor. It should check previousDisplayId both ways, that each formula lies over its own original, and that the original comes back at quit.